Channels that use intra refresh instead of periodic IDR frames give a decoder no clean entry point. A player that joins mid-stream, or resumes after loss, cannot tell when the picture is whole again. The encoder should emit a standard H.264 recovery point SEI. Its recovery frame count must reflect how many pictures the refresh takes to cover the full frame height, counted across all reference layers. The SEI must reach the output stream intact and must also be kept with the cached stream headers, so it goes out again with them.

Today the channel has writers for the encryption SEI and the stream-buffer SEI, but nothing produces a recovery point SEI (payload type 6). The test doubles stub H264eWrRecoverPointSEI, so callers in the frame path probably already expect it to exist. Those stubs have to go once a real implementation lands. Without it, a refresh-only stream is technically decodable from any point, but no decoder is told so.

The recovery count comes from geometry and the reference structure. The number of macroblock rows is the picture height divided by 16, rounded up. I divide that by the rows refreshed per picture, rounding up, to get the refresh cycle. A configured refresh line count of 0 means one row, so I wrap that rule in a macro rather than repeat the ternary. The count is the cycle minus one, since the current picture is the first. That figure is in refresh steps, but the stream carries every layer, so I scale it by u32Base times (u32Enhance + 1) from the working ref parameters.

I build the NAL in the existing au32SpsBitBuf scratch with the bitstream macros, in order:
- the start code;
- NAL type 6;
- payload type 6;
- a placeholder size byte;
- the count as ue(v);
- exact_match_flag set to 1, broken_link_flag set to 0, and two zero bits for changing_slice_group_idc.

The payload must end byte aligned with a one bit followed by zeros, but only if it is not already aligned. I take the raw length before the RBSP trailing bits, because the payload size excludes them. I then patch byte 6 with that length minus the seven header bytes: four for the start code, then the NAL header, type and size bytes. Emulation prevention runs last, skipping the 4-byte start code, into a stack buffer. That buffer is sized for the worst case, a 65-bit ue plus overhead and inserted 03 bytes.

For output I record the escaped length in u32RecoverSeiLen, pad to 64 bytes, and build the NALU head with the padding and the current picture's PTS, or 0 if there is none. Other writers in this file put the header and the data into the ring separately. That can leave a header with no body when space runs out. So I write both through one packet call that either fully succeeds or writes nothing. A failure only warns, matching the existing "Buffer left is small" message, because dropping one SEI is better than stalling the encoder.

The SEI also has to be appended to au8SPSCache so it repeats with the parameter sets. I assert that it fits, with a message text that names the cache the way the driver spells it. That needs a text-reporting variant of the assert macro. I still guard the copy so that u32TotalLen never grows past H264E_SPS_CACHE_LEN.

Tests should pin down the following:
- the exact bytes for a known height and refresh setting, including a refresh line count of 0;
- the scaling by base and enhance layers;
- a correct size byte and alignment bits;
- a 03 byte inserted where the payload would otherwise contain 00 00 0x;
- u32RecoverSeiLen and u32TotalLen growing by the escaped length;
- a nearly full ring leaving nothing partial in it while still updating the cache.